Files saved by editors that put a UTF-8 byte-order mark at the start are handled badly. The mark sits in front of the first heading, so that heading goes unrecognised. Loading and rewriting such a document, and upgrading one, should treat a single leading mark as invisible and keep it in the output. Error line numbers must still match the file.

Right now the parser sees U+FEFF glued to the first line, so "\uFEFF# Numbers" is read as text and not as a heading. The canonical writer, which puts # Meta first, then has nothing to reorder. I want to strip exactly one leading mark before parsing, remember that it was there, and write it back in front of the canonical layout. That way "\uFEFF# Numbers ... # Meta" comes out as "\uFEFF# Meta ... # Numbers ...". Dropping the mark for good would be simpler, but it would silently change files that users' tools expect to keep it.

Only the first mark is special. A second leading mark, or one inside a line, stays as ordinary text, so "\uFEFF\uFEFF# Other\nx\uFEFF" keeps both leading marks and the trailing one, and gains only the final newline. A file that holds nothing but the mark should round-trip unchanged. Stripping the mark must not shift line counting: "\uFEFF# Numbers\n## a\nbad\n" still reports "line 3: bad number". The upgrade command should probably go through the same path so that the mark ends up before # Meta. Its refusal checks, which look at what comes before a heading, probably also need to ignore the mark, and that needs a look.